The test sources for SettingValue and the parsing fuzzer don't follow the project's formatting style. Long lines run past the column limit, switch cases sit on one line, and small structs are written inline. We want them formatted consistently so that reviews and future diffs stay clean.

In this test file the two table-driven tests, SettingValue.NumberUse and SettingValue.TextUse, each declare a local Case struct on one line. One holds a value and an optional number, the other a value and a text pointer. The code is correct but doesn't match how the formatter lays out struct bodies. The related fuzz sources have the same problem: one-line case labels and FUZZ_CHECK calls that run past the column limit. The SettingValue integral constructor also puts its requires clause differently. I'm applying the formatter's layout across all of them rather than hand-tuning each spot, so that re-running the formatter produces no further changes.

For this file the only edit is splitting each Case struct so that every member sits on its own line. The member types, the order of the members, and the case tables stay the same, so the tests check exactly what they checked before. No new test is needed. I only need the tests to still build and pass, and the fuzzer to compile.